QtUiHost::PumpMessages has no test showing that it serves only posted events and leaves user input alone. Without that, a change could let a close-box press slip through while a message box or worker wait is pumping. We want it pinned down that such input is held back, not dropped.

QtUiHost is already tested for showing boxes on the UI thread from any thread. What is not yet covered is what PumpMessages does with user input that arrives while it pumps. The contract I want is that it serves posted events, such as queued method calls from workers, but leaves user input for the real event loop. Otherwise a user could close a window in the middle of a pump that code on the stack still depends on. Another test probably relies on this too: there, the close box of the main window does nothing while a dialog waits.

The test shows a QWidget, queues a close-box press on its window handle, and posts a queued lambda that sets a flag. Then it calls PumpMessages once. After that the flag must be set and the window must still be visible. Then PumpUntil must eventually hide the window, which proves the input was kept and not thrown away. To queue real close input rather than just call close(), I need a small helper, QueueCloseBox, in a shared test header that the main-window test can use as well. That helper still has to be written.